Every start of the program begins from scratch: the settings dialog values, the run mode, the suffix, the tolerance and the initial positions all go back to their defaults. Browse also always opens without a starting folder. I want whatever a run starts with, and whatever the window holds when the program ends, to come back on the next start, and Browse to open in the folder of the last file chosen or dropped. A settings file that cannot be used should say so once and fall back to the defaults. The manual should belong to the main window, show the version in its title and close with Escape.

Today the main dialog holds its settings and inputs only in memory. The source chooser is a function taking just the owner widget. It builds an ownerless file dialog with a fixed title and filters and no starting directory, so nothing about the last folder can reach it. The manual test only checks that the help window opens with text and disappears when the main window is destroyed. It says nothing about who owns the help window, its title or Escape. The test for the absolute display windows only checks that the second window goes away on exit, though both should.

To remember a folder, the chooser needs a second argument, the folder to open in. I will change its signature to take the owner and a folder and move the real dialog into its own unit. The dialog then tracks a last folder and updates it both when Browse returns a file and when a file is dropped. Cancelling must not reset it. The test records the folders passed when the owner is the main dialog. It expects an empty folder first, then "/tmp/nc" after choosing "/tmp/nc/part.nc", then the dropped file's absolute directory. The inline UI strings are moving into a shared texts header at the same time, so the main window and the settings dialog draw their captions from one place.

For persistence I would rather not scatter saves through the dialog. A store object with a path, attached through keepStateIn, is the seam the tests can drive with a temporary directory. It also keeps the load-status handling in one place. Attaching the store must not write anything: the file should not exist until something is worth keeping. The state is saved when a run starts, so a crash mid-run still keeps what was used. It is saved again when the window closes. The saved state holds the settings and the main inputs, run mode included, through a KeptState read back by load with a Loaded status. The source path itself is deliberately not restored, only its folder, so the next start shows an empty source and lastFolder returns the old directory.

There is a subtle case at close. If an entry holds text that is not a number, like "wide" in the tolerance field, saving it would poison the next start. So each numeric field falls back to the value of the last run when its text does not parse. That is what numberOr is for. The initial Y typed after the run, -7.25, is valid and must be kept. The tolerance must come back as 0.002, and a run after restart must actually use those restored values.

A file that cannot be used covers several cases. It may be broken JSON, a value out of range such as decimalPlaces 12, or a combination against the rules such as an X axis letter of Y. It may be a main input out of range, tolerance 3, or a directory sitting where the file should be. Each must give exactly one warning, "設定ﾌｧｲﾙを読めませんでした。\n　既定値を使います。", and reset the settings and inputs to the defaults, even overwriting a suffix already typed back to "_con". On close the file is then rewritten with defaults, except in the directory case, where there is nothing to replace.

For the manual I will parent the help window to the main dialog while keeping it a separate top-level window, with the title "Drennix <version> ﾍﾙﾌﾟ". The test should check that Escape hides it without touching the main window, that the help button shows it again, that closing the main dialog hides it, and that it is destroyed with the main window.